When the standard library cannot get memory for its own allocations (strings, lists, records), the process currently dies from an uncaught exception instead of reporting an error. A write past the file-size limit also kills it by signal. Both cases should end the run the way any other failure does: a single error line on stderr and exit status 1. Files already written are left in place.

Right now main ignores SIGPIPE and then calls run_main. If the Status is bad, it builds "Error: " plus describe(...) and writes that line. Errors are values everywhere, but a std::bad_alloc thrown from inside the standard library is never caught. It unwinds out of main and std::terminate ends the run with no readable line. SIGXFSZ has the same problem: its default action kills the process when a write goes past RLIMIT_FSIZE. Ignoring it, as SIGPIPE is ignored, turns that case into an EFBIG write error that flows through the ordinary path.

I'll wrap run_main and the report in a try that catches bad_alloc. The catch handler must not allocate, so it can't use the normal describe concatenation, which might throw again. It writes a constant line from memory_refused_line() instead. That means write_report_line should take a string_view, so both the built string and the constant fit without a copy. The concatenation stays inside the try, so a bad_alloc thrown while building the report also ends in the constant line. A test should fix memory_refused_line() to be exactly "Error: " + describe(memory_refused()) + "\n", so the two paths can never drift apart.